Two problems in the DA group's asynchronous calls. First, when several refreshes wait in one group with a read or write queued between them, every refresh is answered from one shared read taken at the first of them. A refresh queued after a read or write can then report values older than a completion its client already has. Second, after polling is stopped, Read, Refresh2 and Write are still accepted with S_OK but never completed. Writes a client was told were taken can also stay unwritten in groups the stopped poll skips. Every accepted write must reach the device, and no answer may go backwards in time.

Today `DaGroup::Complete` keeps one optional `Report` for the whole swapped-out `pending` vector. The first refresh it meets calls `Refreshed(pending)`, which reads once for every `kRefresh2` in the vector. It goes to the device if any of them asked for `OPC_DS_DEVICE`. Every later refresh reuses that report, whatever came between. Take Refresh2(1), Read or Write(2), Refresh2(3) in one queue. Refresh 3 gets the values read before completion 2, and possibly before the device changed after refresh 1 went out. The client sees data older than a completion it has already handled.

I keep the sharing, since it saves device reads, but only over a run of refreshes that sit next to each other. `Complete` switches to an index loop. After `CompleteWrite` or `CompleteRead` it resets `refreshed`, so the next refresh does a fresh read. `Refreshed` takes a `std::span<const Pending>` starting at the current entry. It decides device versus cache only from the leading `kRefresh2` entries and stops at the first other kind. I could instead read once per refresh, but that throws away the batching for the common case of back-to-back refreshes. Scanning the whole vector for `device`, as now, would let a later device refresh force a device read for an earlier cache-only run. That costs extra and means nothing.

The stop side. `DaServerModel::Poll` returns at once when `stopped` is set, and its group loop breaks as soon as `stopped` turns true. A write already queued with S_OK in a group that was not yet polled is therefore never written. I remove both checks so every group's `Poll` still runs. Inside `DaGroup::Poll`, `stopped` leads to the fastest-rate wait like an inactive group, so no scheduled update reads the device. That writes still complete while reads and refreshes do not probably rests on `Serves`. I need to confirm it does exactly that once stopped, because the model's comment will promise "only the writes already taken".

New calls after a stop would never complete, so accepting them lies to the client. `Read`, `Refresh2` and `QueueWrite` return E_FAIL when `st_->stopped` is set. In `QueueWrite` the check comes before `next_id` is consumed. Whether `stopped` can be read outside `mutex_` needs a look; it is probably atomic. There is a race where a write slips in just as the stop lands. For that case the host should run one final model poll after the poller thread joins and before the endpoint stops. The header comment on `StopPolling` changes to say later polls perform only taken writes and that asynchronous calls are refused.

One edge case: a refresh immediately followed by another refresh must still share the read, and the device/cache choice for the run must still be the union of that run. A run may also contain only cache refreshes while a device one lies beyond a write; that one now gets its own read.

The tests should pin down both halves. For ordering, queue Refresh2, then a Read (and in a second pass a Write), then Refresh2. Change the device value from the sink after transaction 1 is delivered, and check that transaction 3 reports the new value. For stop, use two advised groups and queue a write in the second before `StopPolling`. Check that Read, Refresh2 and Write now return E_FAIL, that a poll does no device reads, and that exactly one write reaches the backend with one write completion.